Against a clock, the column dive spends most of the time limit improving its roster alone, before it meets the searches, while they sit waiting for it. It should meet them as soon as it has a first roster, improve only after that meeting, and give its own branch and bound a larger share of the time.

Today Run prices, then loops FixLeading and Generate until every row is fixed, takes LeadingColumns, frees the rows and, unless stopped, runs branch and bound. The header comment limits that to a quarter of secondsLeft. In CDiveRun, a timed run then calls Improve until kAloneShare, 0.85 of the limit, has passed, and only then meets. A second Improve with seed + 1 runs after Leave. The searches wait for the meeting, so most of the machine's time goes to one improver while they stand still. I drop the first Improve and kAloneShare and keep one Improve after Leave, with the plain seed. It still sets m_codes and m_foundAt and posts each better roster. Untimed runs never call Improve, so what the searches go on from still does not depend on speed. The run class's header comment has to say the same.

With the time no longer spent alone, branch and bound can take half of secondsLeft. I change the comment here, and the constant in the source probably needs the same edit. I also move the fix-and-price loop into a private Dive that returns the leading columns, or nothing when a relaxation fails. Run then tests that result for empty and returns early. Tests should pin down that a timed run meets before it improves. They should check that improvements still reach the next meeting, that untimed results stay deterministic, and that a failed relaxation still yields an empty result.